The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Structs open their brace differently from classes and functions. Empty constructor bodies sit inline in one place and on their own lines in another. Trailing comments use two spaces before the slashes in some files and one in others. I want one uniform style applied across the code, with no change in behaviour, so that future diffs show only real edits.

The long lines are the clearest symptom. They include the offset computation in makeTrimmedFileName, the retag condition in copyFrames, the VideoManagement constructor signature, several expressions in PlaybackController, and a number of test assertions. The rest is brace placement and spacing. CopyPlan opens its brace on the same line as the struct name. ReadAhead has an empty constructor body written inline. Some namespace-closing comments use two spaces before the slashes and others use one. Switch cases in stepFrame put the case label, the assignment and the break on a single line. None of this is wrong, but it was probably written by hand without one agreed style, so every file drifts a little differently. I don't want to fix these one by one, because hand edits would drift again. Instead I'll run the project's formatter with one configuration over every affected file and accept its output as it comes.

Behaviour must not change, so I'll only accept edits that move whitespace, line breaks and brace positions. Two outputs look odd. One is the value-initialised `struct stat st {}` in the tests, which gets split across lines. The other is the switch cases, which expand onto separate lines. Both still mean the same thing, so I'll keep them rather than add local exceptions. Other files will probably need the same pass. The check afterwards is a clean build with the existing tests passing unchanged. Running the formatter a second time should also produce no further edits.